Type-name normalisation should rewrite a name only when it begins with all the words of a known C type, followed by a blank, the end of the name, or a NUL. A truncated name such as "unsigned" or "unsigned in" must stay unchanged. Today such truncated names are probably shortened as if complete, which gives wrong type names in the output.

normalise_type_name rejects names whose first letter cannot start a row, then walks kTypeNames. It skips rows whose lower-case first character differs, and calls match_word_nocase on the C string. That helper scans two NUL-terminated strings together. Because the inputs "unsigned" and "unsigned in" should now stay as they are, it probably accepts a match when the input ends partway through a row's words. I want the rule to be explicit instead: the row's full length must be present, and the next character must be a blank or the end of the name.

So I make c_name a std::string_view, which gives each row a known length. I build a view from typen.c_str(), so an embedded NUL ends the name. Then I check the length, test the following character with is_blank, and compare the prefix with equal_nocase. The length check replaces the first-letter skip. Both is_blank and equal_nocase still need a look: is_blank must keep treating a byte above 0x7F as a blank, and kTypeNames must still build as a constexpr table. The tests should pin "unsigned" and "unsigned in" as unchanged. "short int\0zz" should become "short". "short in\0t" should keep all 10 bytes.